The store's internal steps report failure in two different ways. Reads already return a value-or-failure result. Steps inside write transactions instead return a bare bool, write their outputs through reference parameters, and record errors in a side struct. A caller can ignore that bool and keep going with an output that was never set. The two styles also force conversions wherever they meet. I want every internal step, including schema inspection, receipt writing, journal closing and transaction bodies, to return its result or its failure directly, with the same message and error kind as today.

Today the private header declares a `StepFailure` struct holding a message and an `ErrorKind`. Beside it are `failStep`, which fills that struct from a query's last error as "what: error", and `execStep`, which runs SQL and fills it on failure. Steps like `inspectSchema`, `orderCodeTaken`, `nextKey`, `writeReceipt` and `closeEntries` all return bool and hand back their real output through out-parameters: ddl, taken, key, writtenCode. `TransactionBody` is a function of database plus `StepFailure&` that returns bool. Meanwhile `queryFailure` already builds a `Failure<ErrorKind>` with the same "%1: %2" text and `kindOf(error)`, and its comment limits it to reads. So there are two error channels that carry the same information.

The cause is history rather than need. `StoreResult` and `StoreStatus` already exist and `queryFailure` converts into them. The out-parameter style only survives because transaction bodies were written that way. It also leaves traps. `orderCodeTaken` has to reset `taken = false` up front, and `inspectSchema` has to clear ddl, because a failed call can leave stale output behind.

I'll drop `StepFailure` and `failStep` entirely and widen `queryFailure`'s comment to cover any step. `execStep` will return `StoreStatus`, and each step will return `StoreResult<T>`: bool for the code check, QVariant for the next key, QString for the written code, QStringList for the ddl. `closeEntries` will return `StoreStatus`. `TransactionBody` becomes a function of the database that returns `StoreStatus`, and its failure rolls the transaction back. I considered keeping the struct and just adding results alongside it, but that keeps the dual channel I want gone. Where a `StoreResult<X>` must be passed up as a `StoreResult<Y>`, I'll rebuild it with `zelta::failure(r.error(), r.kind())`.

One edge case needs care. `StoreResult<bool>` has two tests: the result itself, meaning success, and `*taken`, meaning the code is in use. Mixing them up would silently break order-code deduplication, so `writeReceipt` must check `!taken` for failure first and `!*taken` to stop looping. The same applies to helpers in the migration and mirror files. `readNames`, `readExistingTable`, `insertRows` and the add-missing-columns helper all switch to returned values, and so do the lambdas passed to `inWriteTransaction` in `replaceMirror` and the receipt and journal writers. `inWriteTransaction` itself has to read the body's status to decide between commit and rollback, and that still needs a look.

Tests should check that the error text and kind match what they were before. A failing step inside a transaction must roll back and report "what: error" with the kind `kindOf` gives. Two receipts written in the same second must still get distinct order codes. `inspectSchema` must return an empty list on a complete file and the missing DDL on a partial one.